Long jobs on the statements' thread, such as saving a list's rows or running a lock over many days, post every progress-bar step to the window's thread. The queue fills with stale updates, and the bar falls behind the work. Only the latest step needs to reach the window.

Today a job can hand work to the window's thread in two ways. onWindowThread blocks the job until that thread runs it. postToWindowThread queues every call. A lock run posts setProgressValue once per day, so the window's thread has to replay every value in turn. A save's moveBar both skips steps by hand and waits for the window. What I want is coalescing. I'll add a small class to this header whose post replaces the work still waiting. A flag under a mutex ensures at most one queued call, which takes the latest work when it runs. When post is called on the window's thread, it runs the work at once and clears whatever was waiting, so an older step can't land afterwards. The state sits behind a shared_ptr, so copies share one slot and the queued lambda keeps it alive.

The save code and the lock run then switch to it. A test should pin down that many posts from another thread produce a single call carrying the last value. It should also check that posting again after that call queues a fresh one, and that a post made on the window's thread drops the pending work.